Nested inputs like `[f({} match a[[f({} match a[… ]` are re-read over and over. A call that makes up a member's whole value ends that member and its record at the same closer. When that record is already known to fail there, the call's list still reads every level's entries. The parser should give the value up at once, so such inputs are read once.

Today OpenListStops::gives_up_at gives a list up before an entry in two cases. One is when level_fails_after_call finds that the level around the call fails where the list stops. The other is when the value runs out at a noted chain position. Neither case covers a call that is a member's whole value and ends it together with its record. A record known to fail there, for example an index array left without `]`, is not seen, so each nested list reads every level below. member_dooms already decides whether a record, or the one around it, fails at a given end, but it finds that end itself. I will split its tail into value_end_dooms(index, end) so the new check can pass in the end the call gives.

call_ends_member_doomed applies only when the level is the innermost record's value in the same table, with no branch level waiting and the expression ending at the stop. If the following token is the record's own closer (`]` for an array, `)` otherwise), the record ends one past the stop. Another list closer ends it at the stop, and any other token means no decision. The test should check that each shape in the new test, with tails `]`, `] + b` and `] a] is`, is read once.